When a wrapped label meets a word wider than its wrap width, it cuts the word between characters. In the hint panel this splits item and unit names mid-word. Labels should be able to keep such a word whole on its own line, and the hint panel should widen to fit it.

Today Layout() calls WrapText with only the wrap width, so an over-long word gets broken between characters. I want the label to have an opt-in mode where WrapText keeps that word whole on a line of its own, while the words around it wrap as before. WrapText therefore takes the mode as an extra argument, and its other callers still need a look. The setter is not an inline one-liner like SetWrap that only sets its field and m_dirtyLayout. The label caches layouts in m_layouts, and entries built with the other break rule would be reused wrongly. So when the value actually changes, it marks every entry invalid and then dirties the layout. An unchanged value returns early and keeps the cache.

The hint panel turns the mode on. It widens its frame when a line's text comes out wider than the wrap width. It also recomputes the column offsets for all lines against the new width.

The test should check four things. The long word is absent as a whole line when cut. It is present when kept. Joining the kept lines gives back the text. Switching back yields exactly the cut lines, which proves the stale cache is not reused.